The control's misc-status constant is a bare decimal number, and only a comment says which OLEMISC flags it means. Nothing checks that the number and the comment agree. The value should read as the named flags it stands for, stay exactly what GetMiscStatus reports today, and fail the build if the two drift apart.

Right now kControlMiscStatus is the literal 131473. A comment lists OLEMISC_RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST. Anyone reading it has to trust that comment or add up the bits by hand, and a later edit to either could go unnoticed. I want to build the constant by OR-ing those five OLEMISC_ names from the Windows headers. The comment can then say what the value is for, IOleObject::GetMiscStatus for the content aspect, instead of repeating the flag list.

I am keeping the decimal figure in a static_assert next to it, rather than just dropping it. The behaviour must not change, and the assert proves at compile time that the OR still comes to 131473. It also guards against anyone adding or removing a flag without meaning to. The flags are constexpr-friendly enumerators, so the expression stays a compile-time DWORD. Callers that use kControlMiscStatus do not change. The static_assert is the test: the build fails if the value moves.